The runtime has no profiling build that can attribute heap allocation to cost centres. For a heap profile to be meaningful, each object must carry the cost-centre stack and era that were current when it was allocated, and every allocation path must record them. That includes the inline fast paths and the slow paths, for scanned and unscanned memory alike. The normal build must keep its layout and its speed unchanged.

Today, alloc and the unscanned variant pop a granule from the thread's free list, debit alloc_counter and hand back the raw memory. When the list is empty or under GC stress they fall back to alloc_slow or alloc_atomic_slow. Nothing about who allocated is recorded. The profiling layout puts extra header words after the info pointer, so callers must now size objects with the header counted. The decoders' fast pop, the box and cell helpers, alloc_arr, alloc_small and alloc_bytes all switch from hard-coded word counts to kHeaderWords and kThunkHeaderWords, and the comment on alloc needs to say that `words` covers the header. I'll stamp in one place, a prof_stamp helper in rts/prof.hpp that takes the object, the context and the byte count. Every fast path returns through it. I'd rather not push the stamping into alloc_slow. The inline paths bypass that function, and alloc_big is reached separately, so it stamps too. On the fallback, an if constexpr on kProfiling keeps the ordinary build's tail call exactly as it is, and only the profiling build pays for the ctx() lookup. prof_stamp is presumably a no-op returning the pointer when profiling is off.

Other things move with this. The aligned byte-array displacement should use sizeof(ByteArray) in place of 16. The thread object gains a word. The profiling library registers a cost centre at load time, so the test that no initialisers run must accept that build's library. Tests should check that decoded object words include the zeroed profiling header words and that the thread's non-pointer count grows by one under profiling.